Tests that depend on external tools (yaz-marcdump, pdftotext, the Perl Biblio::Isis reader) each check for the tool in their own ad hoc way and skip with differently worded messages. We want one consistent way for such tests to declare what they need and report a missing dependency. Skip behaviour and messages should then be uniform and easy to spot across the suite.

The two yaz-marcdump tests in this file now probe with RunCommand("command -v yaz-marcdump") and call GTEST_SKIP() with "yaz-marcdump not installed" when the output is empty. The PDF printing test runs sh -c through RunProgram, and the MxInterop test uses HavePerlReader with its own message. Every file reinvents the check, and the yaz-marcdump messages do not say which package to install. I'm switching these tests to a shared QUILLOR_NEEDS(condition, reason) macro and a testsupport::ProgramInstalled(name) helper. The local RunCommand stays, since other tests in this file probably still use it to run yaz-marcdump itself.

The macro has to behave like GTEST_SKIP. That means returning from the test body or SetUp, which is probably why it is a macro and not a function. Both yaz tests repeat the same condition and message, so the message names the package: "yaz-marcdump (yaz) is not installed". A test should confirm that with the tool absent these tests are skipped, not failed, and show the reason text. With the tool present they should run as before. I also need to check that the file includes the header declaring QUILLOR_NEEDS and ProgramInstalled.